After a simulated hang-up, this test waits for the sensor to report that it is no longer connected. That "connected" query blurs whether the physical link is up. The test should wait on the link actually dropping, so the refused-write check stays meaningful once the sensor's connection-state reporting is clarified.

Right now the test runs OnSendAllChannels and waits up to 2s for the sensor to stop being busy. It then calls HangUp(0) on the simulator and waits for IsConnected() to go false. After that it pumps the view until a message shows up. It expects exactly "Error sending channel 3" and expects the panel's controls to be disabled. The wait after the hang-up is meant to mark the moment the transport goes away. The sensor's connection reporting is being reworked to expose link state directly, so IsConnected probably no longer says that, or no longer exists in that form. I'll switch the wait to IsLinkUp() and keep the same 2s bound.

I could drop that wait and rely only on PumpUntil for the message. But then the test no longer shows that the link was down before the error was raised. That ordering is what makes "claims nothing" a fair claim. Other tests and callers that use IsConnected probably need the same update, and I still need to check them. The assertions on the message text and on the disabled controls stay as they are.